Database work done on background threads is not reliably using the database file the program has opened. When a worker thread sets up its own connection, it is supposed to point at the same file as the main connection, but it takes the file name from the GUI thread's connection, which it should not touch. Worker threads should always open the same file the GUI thread opened, without touching the GUI thread's connection.

Right now `threadDatabase()` creates a per-thread SQLite connection the first time a thread asks for one. To name the file, it fetches the default connection with `QSqlDatabase::database(defaultConnection, false)` and copies its `databaseName()`. That default connection is opened by `openDefaultDatabase()` and belongs to the GUI thread, so a worker reaching into it breaks Qt's rule that a connection is used only in its own thread. Depending on the Qt version, that can print a warning and hand back an invalid handle whose name is probably empty. The worker would then open the wrong database without any obvious error.

I'll keep the file name in a module-level `QString` guarded by a `QMutex`. `openDefaultDatabase()` writes it, and `threadDatabase()` reads it under the lock, so the worker never touches the GUI connection. Passing the name into `threadDatabase()` would push that bookkeeping onto every caller, and a plain global without the lock would be a data race between the GUI thread and the workers.

The name is recorded before `db.open()`, so it is stored even if the open fails. A thread that creates its connection before any file has been opened gets an empty name.

A test should open a file through `openDefaultDatabase()`, then call `threadDatabase()` on a separate `QThread`. It should check that the returned connection's `databaseName()` equals that file and that both connections see the same data.